When the database server goes away, the menu database's log does not clearly mark when an outage began or when it ended. Failed attaches and failed requests each leave their own lines, but nothing states "the server is unreachable" once, and nothing dates its return. Reachability should appear as a single failure-log line when an attach fails on its own and another line when the server answers again, however it comes back. The figures should also count outages and requests the watchdog cut off. Operators need this to see, from the logs and hourly figures, how often and how long the database was down.

Today `Open` simply calls `Connection_.Open` and lets any error fly. `ExecuteQuery` retries, and `ReconnectWhenGone` works out `ServerUnreached`, which requires the attach error to be a `ConnectionLoss` and also requires that the attach tested the server. Only that case reaches `NoteServerGone`, which hands over to the probe. The probe logs each failed probe and, once the server is reached again, logs that commands attach again. None of this adds up to one outage with a start and an end. `Watched` throws the cut-off request without counting it, so the figures never show how many requests the watchdog ended.

I want a small reachability tracker as a member, `Reachability_`, that decides when a line is due and returns it as an optional string. Two helpers keep the call sites short. `BeginOutage(reason)` asks the tracker whether an outage starts now. If it does, it increments `Figures_.Outages` and writes the line with `LogWriteFailure`, so the start stands out in the failure log. `TellAnswered(attached)` asks the tracker whether an answer ends an outage, and writes the line with `LogWrite` if so. Keeping the decision in the tracker means repeated failures during one outage give one line and one count, not one per attempt.

The start must rest on evidence about the server. An attach that the stopping plugin cut short says nothing, so `Open` only begins an outage when `Watchdog_.TimeLeft()` is empty, and always rethrows. In `ReconnectWhenGone` I separate a new flag, `AttachFailedOnItsOwn`, meaning the watchdog had no time left running and `AttachTestedTheServer` holds, from `ServerUnreached`, which stays that flag plus `ConnectionLoss`. That way a failure other than connection loss still counts as an outage start when the attach failed by itself. Probing still only follows a lost connection. When retries end, `ExecuteQuery` begins the outage from the flag before `NoteServerGone`. Request failures whose kind `LosesAttachment`, and attaches that failed on their own, are passed to `Reachability_.RequestFailed()` so the tracker knows the attachment is in doubt. This is probably what lets it tell a real return from an ordinary answer.

An outage can end in several ways. These are a successful `Open`, a successful reconnect in `ReconnectWhenGone`, a request answered on the existing attachment (`TellAnswered(false)`), and the probe reaching the server. For the probe, I pass a callback into `Probe_` that calls `TellAnswered(true)`, so the end is dated where the server came back, not at the next command. The probe state stores it as `Reached` and calls it under `LogLock` only when not abandoned. That runs on the probing thread, so the tracker has to guard its own state against the command thread. I also need to check that the owner abandons the probe before `Reachability_` is destroyed, because the callback captures `this`.

Elsewhere, `Watched` gains `++Figures_.RequestsCutOff` just before `DropAttachment` and the throw. The figures and the tracker need the new members declared in their headers. A few long calls get reflowed while I am here, with no change in behaviour.

Tests should check several things. A run of failed attaches gives exactly one failure line and one `Outages` increment. An attach cut short by the watchdog, or by stopping, starts no outage. Reconnecting, opening, probing and a plain answered request each end the outage with a single line, and give none when there was no outage. A non-connection-loss attach failure starts an outage without starting the probe. Each cut-off request adds one to `RequestsCutOff`.